The Options screen needs to show the settings file's problems and write the file back when the player changes something. Today loading returns only the settings and a notice, not where they came from or the problems themselves. The game and the replay runner (with --settings) should both get these.

Today loadPlayerSettings returns a Settings and fills a notice string through an out parameter. It reads from platform::userConfigFolder() but throws the folder away. The problems go only to the error stream and into settingsNotice. Once it returns, nothing knows which folder to save into, and no problem lines are left for the Options screen to list. I could add more out parameters, but three is clumsy. Instead I return one PlayerSettings that holds the settings, the folder, the problems and the notice. The callers in play and replayMain then hand the folder and problems to useSettingsFile.

The Options screen names the file once, above the problems. So each stored problem drops a leading "<native path of folder + FILE_NAME>: " prefix when it starts with exactly that, and is kept whole otherwise. Error output and the notice still use the full lines. A test should cover both cases: prefix stripped, and a line without it left unchanged.